Editing a channel can leave it in a state that the form would quietly change the next time it is shown. For example, after "copy receive to transmit" the frequencies are equal, but the "differ" bit stays set. A digital channel can also have encryption on with a key of 0. The check and the imports also disagree with the forms about the valid ranges for squelch level, inhibit recovery and colour code. Every way into the codeplug should store and accept the same normalised values.

Today the show-time repairs RepairAutoScan, RepairDirectMode and RepairEncryptionKey only run when a form displays a record. CopyReceiveToTransmit copies the frequency and either the tone or the colour code, and then stops. The bits that depend on those fields stay stale until the next show. RepairEncryptionKey only clears the key when encryption is off. With encryption on, it accepts a key of 0, but the key box can never store that value, since EncryptionKeyFromText turns "0" into 1. I'll make the repair raise a zero key to 1 when encryption is on. I'll also add one entry point that runs the repairs that apply to the kind: auto-scan for both kinds, plus direct mode and the key for digital. CopyReceiveToTransmit calls it at the end. I prefer that to repeating the individual repair calls in each editing path, because it keeps "which fields follow which" in one place.

The field schema currently hardcodes 0–5, 0–10 and 0–15. I'll declare the squelch, recovery and colour-code counts once in this header so the forms and the schema share them, with the maximum as count minus one. A test should cover three things. Copy-to-transmit clears the differ bit. An encrypted channel with key 0 comes out with key 1. And after a random walk of edits, the check finds nothing wrong.